The game's music device opens the audio output once, when the synthesizer loads, and leaves it open for the whole session. It renders silence forever, which keeps the sound server busy even when nothing plays. The output should be open only while there is something to hear. It should open when a tune starts and close once the tune and its fade have gone silent. Every tune must still be heard whole, from its first sample to the end of its fade. A missing, restarted or hung sound server must not lose tunes or stall quitting.

Today the engine's loader does everything in one pass. It builds the synthesizer, calls openAudioOutput to create a fluid_audio_driver_t fed through processAudio, then reads the soundfont and the tunes' instruments. That driver lives until the engine dies. Nothing ties it to whether a tune is playing, so the intro's long fade, a short organ note and hours of idle menu all look the same to the sound server: a stream that never stops asking for frames. The fix has to separate "the synthesizer exists" from "an output is open".

I don't want to delete and recreate FluidSynth's driver around each tune. That would happen from the game's thread, or under the engine's lock. The driver's thread takes the same lock to render, and tearing the driver down waits for that thread, so this could deadlock. It would also give no signal for when a new stream is actually ready, so the first notes could go into a stream that is still waking. Instead the device takes a SoundOutput it can open with a render callback and close again. A keeper thread is the only code that opens and closes it, and it never does so with the lock held. The state it watches lives under the lock: outputOpen, outputWanted, rendering, resting, stalled, silentFrames and lastPull. The output is allowed to close once the tune has sent its last event and the samples have stayed below InaudibleLevel for RestFrames. The existing Output::Speakers constructor should probably wrap the desktop output, while Offline keeps a null output and the render() path.

The edge cases decide the design. Several clicks while the output is still opening must cut each other, so that only the last tune is heard, from its beginning, with a single opening attempt. A tune that starts while the output is closing at rest must not render into the closing stream, where its first notes would be lost, but wait for the next one. Without a server, each tune tries to open once and stays silent, and the first tune after a server appears plays. A server killed under an open output stops pulling. If nothing has been pulled for StalledOutput when a tune starts, the keeper closes that output and opens a fresh one. Destroying the device while an opening hangs must return at once, and the keeper must close whatever the server eventually opens.

The tests need an output they can drive by hand. A pulled stream acts as the sound server: it can hold an opening, hold a closing or refuse outright, and it counts attempts, openings, closingsBegun and closings. Its pull call returns false once the device has closed it. That helper probably belongs in its own header next to the test.

What gets pinned down is sample exactness against an offline FluidSynthDevice. Everything the output played must match the offline render from the very first frame, and the only difference allowed is that the played stream may end early in zeros while the unplayed rest of the reference sits under InaudibleLevel. Because voices keep traces of what they played last, the reference must play the same tunes in the same order. The first test runs the intro, an organ note, two notes with a long gap between them and the intro again. It checks that the output opens and closes once per tune, and that the gap does not close it.

The other tests take one case each: rapid restarts, starting during a close, refusal, a stall, and destruction during a hung open. The stall test sleeps past StalledOutput plus a margin, then expects exactly one closing before the second opening. The test file needs the pulled output's header and <thread> for the yields and the sleep.